A player program that is waiting for its next pairing keeps running for the whole wait. If it keeps computing, or has started other processes, it takes processor time from the games under way, and those games then run slower and less fairly. The engine should be able to pause such a program, together with everything it started, and let it go on when its next game begins. Inside and outside the sandbox the behaviour should be the same. A paused program that the engine then ends should still exit on its own, not be killed at the deadline.

Today `Processus` can launch, talk to, wait for and kill a program, but it cannot hold one still. `attendre` only waits for an end within a delay. In the sandbox, `pid_` is the keeper and the program is the keeper's child, reached through the report pipe `rapport_`. Outside the sandbox, the process the engine signals is `cible_`. I am adding `suspendre(bool)` with a `suspendu_` flag. Outside the sandbox it is just `kill(cible_, SIGSTOP/SIGCONT)`. In the sandbox, a SIGSTOP to `pid_` would only stop the keeper, not the program or what it spawned. So I ask the keeper instead. The engine sends it `signalAuGardien()` by `sigqueue` with value 1 to stop or 0 to resume. Queued real-time signals keep their order, so a quick stop-then-resume cannot swap. The keeper acts on it with `kill(-1, …)`, which reaches every process in the box except itself. It accepts only `SI_QUEUE` with sender pid 0, which is what a sender outside the box looks like from inside, so the program cannot trigger it itself. The keeper's reaping loop becomes a `WNOHANG` drain plus `sigwaitinfo`. That probably needs those signals blocked where the keeper is set up, which I still have to check.

Edge cases: I do nothing without a running process (`place_` null), after `fin_` is set, or when the state would not change. `lancer` clears the flag. `attendre` resumes first, because a stopped program cannot exit and would otherwise be killed at the deadline. `noterLaCoupure` and `ligneDeCoupure` also leave this file, so their declaration and callers need a look.

The test should launch a player, stop it and see state 'T' in the program's /proc stat (the keeper's child in the sandbox). It should then resume it and play a turn. Finally it should stop it again and check that `terminer` reports code 0 with no signal.